Opening the tree class lookup database today only refuses stored triggers and views. A file whose pages are damaged, or whose tables carry CHECK constraints or other declarations the program does not make, still opens and gets written by the scenario windows. It should be refused like every other database, naming the reason.

This header declares the tree class lookup file names and OpenTreeClassLookupConnection. Its documented contract is narrow: the function raises FileNotFound when the file cannot be opened and StoredSql when it carries triggers or views. That means a lookup that fails SQLite's integrity check, or one whose schema differs from Kavarin's (a CHECK on PropFoliage, say), is accepted. The inventory reader is moving to OpenGuardedConnection with ConnectionRules, and the lookup should follow the same path. A separate check just for the lookup would drift from the others. The lookup's DatabaseKind::TreeClassLookup needs master-schema knowledge. So I move the FVS translation and master tree class file names out of here into project/MasterDatabases.h, include it, and keep only TreeClassLookupFileName local.

The comment must now name DamagedDatabase and ForeignSchema beside FileNotFound and StoredSql. It must also keep the promise that no connection is left on refusal. Tests need updating so Database instances take ConnectionRules{DatabaseKind::TreeClassLookup}. The table drop has to go through another tool, since the guarded connection won't permit it. A case should also cover a CHECK-altered Classes, a trigger recorded as 'Trigger', and a damaged page. Each one must be refused under its own error, with no connection left and the file unchanged.